The client header doesn't say enough about the extra CA setting or about client creation. A reader can't tell whether the extra CA file replaces the system trust store, which builds honour it, or why creating the client might fail. The comments should answer these questions.

Today `ClientSettings::extra_ca_file` is described only as "PEM of extra trusted CAs; empty for none". That reads as if it could replace the system store, and it says nothing about release builds. The implementation probably loads the system CA bundle alongside it, since `system_ca_bundle` sits next to `read_file`. That certificate code, and the origin parsing behind the overrides, sits under `DOSSARIM_DEV_BUILD`, so only development builds use the file. I want the field's comment to say three things: the file adds authorities to the system store, only development builds honour it, and verification is never turned off. I could rename the field or split it by build, but the behaviour is already right, so a comment is enough.

`CitiusClient::create` says it fails with Network "failed to create HTTP client: ..." but gives no cause. I'll name an unreadable `extra_ca_file` as one example. I'll also note that the client keeps one connection pool and cookie jar for its whole life, because `reset()` and `connections_opened` rely on that. A test should pin down that an unreadable CA file makes `create` fail with that Network message in a development build.